The picture box control is declared in the equipment-windows library under the eqwin namespace, yet character sheets, creature editors and load dialogs all use it. It should live with the other general platform controls, so that these users no longer depend on equipment-specific code.

SheetPicture holds a pointer to an eqwin::TPictureBox and forward-declares the class in that namespace to keep its header light. The same type is used by the load dialogs for characters, creatures and equipment, and by the creature and GURPS editors. That ties all of them to the equipment windows header even though the control is a general widget like plat::TListBox or plat::TEdit. I'm moving it into the plat namespace, with platform/WindowHelpers.h as its header, so every user names plat::TPictureBox.

In this header the forward declaration just moves from eqwin to plat, and the constructor parameter and member take the new name. Nothing about behavior changes. The files that included library/EquipmentWindows.h only to get the picture box should switch to platform/WindowHelpers.h. Any remaining eqwin::TPictureBox reference that needs the complete class, or that meets a plat::TPictureBox, will then fail to compile, which is the check I rely on. A test only needs to confirm that the picture still loads and shows its placeholder as before.